The command-line `read` command prints each tag field in full, but the library records the same fields cut to their field widths. So what `read` reports can differ from what ends up in the library. `read` should print genre, title, artist and album exactly as a library record would store them, so users see the stored values.

Today `read` calls `ReadTrackFields` for each file and prints `f.genre`, `f.title`, `f.artist` and `f.album` directly. The comment above it says these values are printed in full while records cut them to field widths. The mismatch is easy to close now that the library side has a `LibraryRecord` with a `stored()` step, which the library's own add path uses on every track it reads. I copy the four fields into a `LibraryRecord`, call `stored()`, and print the record's fields. I don't re-implement the field widths in the CLI, because a separate copy would drift from what the library actually writes. `Path` is left unset, since `read` never prints it. I also need to include `library/LibraryRecord.h`.

Error handling, the blank line between files, and the exit code stay as they are. A test should feed `read` a file whose title, or another field, runs past its record width. It should check that the printed value equals what `stored()` produces, while short values come out unchanged. I should also confirm that multiple files still print separated by a blank line.